The appointment dialog's "Attach Case" button is disabled, so a user cannot attach lab cases to an appointment from there. The feature should work. The user enters a case number, lab, state and optional due date and builds a list of cases for the appointment. A bad case number or bad due date is refused with a message and leaves the list untouched. Cases are written together with the appointment when it is saved, so the two cannot drift apart. This matters because the sheet's lab-case status depends on those links.

The lab-case header today only offers reading, writing, deleting and showing an appointment's case links. WriteApptToCaseLinks works on its own access to the data, outside any transaction. The appointment dialog disables IDC_APPT_ATTACH_CASE and notes the lab-case library as not carried out. To save cases with the appointment, the link write has to happen in the save's own session and transaction. Then a failed lock, write or commit leaves both the stored cases and the record as they were. So I am adding WriteApptToCaseLinksIn, which takes a QdbFile. It first removes the links of cases that are no longer in the list, then writes or adds the rest. The caller's record lock on the appointment stands in for locking the links. Reusing the session-less writer after the appointment commits would have left a window for partial failure.

I want the editing logic kept apart from the window so it can be tested without UI. CaseEntry holds what the entry line shows. AttachCaseEntry validates it and merges it into the list. The case number must be all digits, nonzero and fit in 32 bits, so "", "0", "4294967296" and "12x" are all refused. A due date that is blank or only spaces means no date; anything else must parse. The function returns which field to refocus. A new case goes in at its sorted place by id, and an existing case is updated. The lab is cut to kCaseLabMax (30). The state index is clamped into the four choices. CaseEntryOf goes the other way, and CaseLinkLine gives the tab-separated list row.

The dialog side needs AttachCase wired up and the button re-enabled. It also needs CasesAttached to set labCase, and the save path to call the in-transaction writer. The test should pin down each refusal and its message, the ordering and truncation, and the lab-case flag. It should also check that the links persist with the save, and that a failure anywhere keeps the prior cases and record intact.